The element count in `global_para` is kept twice. There is a public `lay_max` that any code can overwrite, and a private extent that the bounds checks use. The two can drift apart. A negative count is even stored differently in each. I want one read-only element count that every caller and every bounds check agrees on. The zero-filled array helper should also be shareable beyond this one file.

Today `allocate_parameter_sets` stores `n_elements` as given in the public `lay_max`. It stores `std::max(n_elements, 0)` in the private `elements_`. `at()` asserts against `elements_`, and `reset_hysteresis_state` has to assert that the two still agree, because anyone holding a `global_para&` can assign `lay_max`. Loops such as the one in `hyster_column` iterate up to `gp.lay_max`, while the arrays are sized from the other copy. I will clamp once, keep a single private `lay_max_`, and expose it through a const `lay_max()` accessor. The agreement assert and the `extent` helper then have nothing left to do. A negative count becomes 0 everywhere, so callers loop over nothing. Every reader of `gp.lay_max` needs to become a call. I'll search for them all, starting with `hyster_column`.

Keeping the public field and only adding more asserts would still allow a silent write, so I drop that option. I am also moving `free_deleter`, `zeroed_array` and the calloc-based `allocate_zeroed` into a shared header so other code can hold zeroed storage. Callers currently multiply sizes themselves, as in `n * column` and `2 * new_rows`. I'll give the allocator a count-and-width form, probably so the product can be checked for overflow in one place.

Tests should pin down three things. After allocating with a negative count, `lay_max()` is 0 and reset succeeds. After a positive count, `lay_max()` equals it. The sentinel rows still start each stack.